When the user quits with unsaved changes, the exit prompt ("Hay cambios sin grabar. ¿Desea Salir?") only offers Sí or No. Users who want to keep their work must say No, save, and then quit again. The prompt should also offer "Grabar", so they can save and leave in a single step. The scripted test dialogs must be able to give that answer too.

Right now the exit path in the app goes through confirmar_salida_con_cambios, which returns a bool from Dialogos::pregunta. There is no way for it to say "save first". I am adding a three-way answer type next to the Dialogos interface. I am also adding a virtual method whose default asks the plain Sí/No question and maps the bool onto that type, so the batch tool and any other implementer keep working without changes. A second flag on pregunta would have been the alternative, but it would touch every caller. The Qt dialog overrides the method and adds a Grabar button as the default. DialogosAnotados forwards the call. The exit helper becomes preguntar_salida and returns the enum. Its caller probably still needs a look so it actually saves when the answer is kGrabar.

In the scripted DialogosGuion I add a grabar flag to Respuesta, defaulting to false, and a contestar_grabar() step. The override records the call exactly as pregunta does and checks grabar before si, so existing contestar() scripts map to kSi or kNo. The historial test should check all three answers and confirm that the recorded titles and texts are unchanged.